The program picks the PC's code page (950 or 936) from Qt's system locale. That locale follows LANGUAGE and LC_MESSAGES, which only set the language of messages. So someone with Traditional Chinese messages but a Simplified character set, or the reverse, gets the wrong code page. Terminal and older-file text then reads as garbage. The code page should come from the locale that decides the character set, as the C library sees it.

Today LocaleAnsiCodePage passes QLocale::system() to AnsiCodePageForLocale. Qt builds that locale partly from LANGUAGE and LC_MESSAGES, so a message-language setting can flip Big5 to GBK. The C library resolves the character set from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. I'll do the same: read those variables in that order, build a QLocale from the name, and fall back to "C" (so 936) when none is set. Only the name matters. I won't call setlocale, because that fails for locales not generated on the PC, and a Windows code page needs no installed locale either. An empty variable must be skipped, not taken as "C".

The header comment should say where the locale comes from. The tests now set single locale values, in LC_ALL or in LC_ALL and LANG together, and some may rely on Qt's locale. The StopSignal probe's zh_TW check and the usb tool's two cases should move to a shared table of variable combinations. It needs cases like LC_CTYPE zh_TW under LANG zh_CN, an empty LC_ALL, and LANGUAGE or LC_MESSAGES disagreeing. Each case runs in its own process, for the main program and the usb tool.